The operation report dialog does not keep up with the user. When the interface language changes while the report is open, the action and result columns should switch to the new language. This applies to lines that were already there and to lines that arrive afterwards, and switching back should restore the original wording. When a device answers after it was marked as timed out, its existing line should change to a success in the normal colour, not stay a time-out. Finally, the report itself should no longer offer the "continue to the stable firmware" choice; that is decided when the upgrade is confirmed.

Today the report test expects a `checkBox_continue` inside `OperationReportDialog`, and ticking it flips `UpgradeVerifier::continueToStable()`. That choice comes too late. By the time the report opens, the first step has already gone out. The end-to-end side now asks "Continue to the stable firmware?" at confirmation, and Cancel sends the first step only. So the dialog should have no check box at all, and the test should say exactly that: `findChild<QCheckBox *>()` finds nothing.

The language problem probably comes from the cells holding already-translated strings, or strings that are never rebuilt. A language switch cannot reach them. The log entries carry a `result` text that the fleet tests compare in English, so I should not just store translated text in the log and hope. My plan is for the dialog to keep what each row means: the operation, the result code, and the left-out reason. It renders the text from those through `tr()`, and re-renders every row when a `LanguageChange` event arrives. Retranslating from the stored English strings would be a worse option. It only works if every string happens to be a translation source, and it breaks as soon as wording differs. Left-out reasons such as `NotOnLatestFirmware` need the same treatment as operation results.

The late reply is a separate rule. When `addResult` gets a `Success` for a MAC and operation that already has a `Timeout` line, it must update that row in place. The row count stays the same, and the foreground goes back to the ordinary colour, since the time-out was probably drawn in a warning colour. Other results for other devices still append new rows.

The test should load the Chinese `Skeldra_zh_CN` translator from the translations directory beside the binaries, using `TAVRINEL_BIN_DIR` when it is set, and fail with a clear hint if the translations are not built. It should build a log with a reboot of A and B, a time-out for A, and C left out as not on the latest firmware. Before the switch, the time-out reads in English. Installing the translator posts the change asynchronously, so the checks need `QTRY_COMPARE`. After the switch, the action and result cells must equal `QObject::tr()` of the source and differ from it, and the left-out cell must equal its `QObject::tr()`. A password error added after the switch must also come out translated. The late success must leave three rows and a row colour matching an ordinary cell. Removing the translator must bring back "Reboot" and "Password error!".